Closing the main window always quits the program, so whatever sound is playing stops with it. Users who want the sound to keep going in the background, for example through the night, with the window out of the way, have no way to do that. There should be a preference so that closing the window while sound is playing leaves the program running in the tray, with the sound still on. When the sound is stopped, or when there is no tray icon to bring the window back, closing should still quit as it does today.

Today MainWindowView only wires up actions and keys on the window and leaves its close event alone, so the close goes through. When the last window closes, the application quits, and the sound and the tray icon go with it. I want to step in at the close without subclassing the window, so I will install MainWindowView as an event filter on the window and ask WindowActions, through a new callback, whether this close should go to the tray. The callback may be empty, and then closing quits. The Controller fills it in, returning true only when the keep-playing preference is on, the sound is playing, and the tray icon is present.

Only a spontaneous close from the window system should be caught. A quit closes every window first, and that close has to go through, or quitting would hang. When I refuse the close I ignore the event, so it does not count as the last window closing. I also hide any visible top-level child panels before hiding the window, so no stray panel is left showing. Tests should check that a spontaneous close hides the window and keeps the app running only when all three conditions hold, and that a close that is not spontaneous still closes the window.